When no cgroup can be made, the office converter's memory cap is an address-space limit on each process. That is the wrong measure: the converter maps far more memory than it actually touches, so legitimate conversions can fail, and a tree of processes can still grow well past the cap in total. The cap should count the resident memory of the whole process tree together, in both cases. A conversion that passes it should fail with a message that names the memory limit.

Today confine_converter tries to create a cgroup whose memory.max is the cap. Where it cannot, it wraps the converter in prlimit with --as set to memory_limit and --core=0. The header describes memory_limit as a cap on the processes together under a cgroup, or on each one under an address-space limit. Those are two different caps. The address-space one also measures mappings, not pages in use, and the converter maps far more than it touches. So I will drop --as and keep only --core=0 without a cgroup. The caller will then enforce the cap itself by summing the resident memory of the tree.

I prefer watching the tree over picking a bigger --as value. Any --as number is either too tight for real documents or too loose for a bomb split across several processes. The conversion loop already polls every CONVERTER_POLL_INTERVAL for cancel and time-out. A memory check fits into that same loop, and when it reports the cap is passed, the guard ends the tree just as a time-out does. If memory cannot be measured, I will also fail, and say so in the message.

The header comments need rewording, and so do the fallback log line and the clone3 fallback comment. The contract of convert_office_document should say that reaching the cap fails the conversion even if a PDF was written. The memory-bomb test should sum VmRSS across our processes instead of taking the largest VmHWM. It should check that the message mentions "memory limit". Because the watch only looks between polls, the test should allow an overshoot past the cap.